The table background is decoded from a JPEG at every start, and it is the first picture the player sees. That decode at 1024×768 delays the first frame, and it costs memory for a picture that never changes. I want this picture shown straight from the bytes embedded in the program, with no decoding and no copy. The other design pictures should keep working as they do now. Malformed or inconsistent picture data must read as no picture rather than crash, and loading the client's pictures must still pull in no image plug-in it does not need.

Today `DesignPicture` opens the resource with a `QFile` and guesses the decoder from the name: `.jpg` means "jpeg" and anything else means "png". It hands the open file to `ReadImage`. Separately, `Media::ResourceBytes` already builds a `QResource` and returns `QByteArray::fromRawData` over the resource's own memory when the resource is stored uncompressed, or `uncompressedData()` when it is not. So the program can already reach embedded bytes in place. What it cannot do is turn them into an image without running a decoder, and for the table background that decode is the cost at start-up.

My plan is to store that one picture unpacked. The file gets a small header with a magic, then width and height as little-endian 32-bit numbers, then the rows exactly as `QImage::Format_RGB32` holds them. A `QImage` can then be built directly over the resource memory. I'll lift the in-place logic out of `ResourceBytes` into a shared `ResourceData(path)` that both loaders call. `ReadImage` will take bytes and sniff the format through `ImageFormatOf`, which learns the new magic and reports "rgb32". The name then no longer decides the decoder. A faster codec or a disk cache was an option, but anything that still decodes keeps the cost. `QPixmapCache` only helps within a single run.

Alignment is the subtle part. The header is 12 bytes, so the pixel rows are 4-byte aligned only if the resource data itself starts on an aligned address. The generator will therefore put these pictures in a collection of their own, written as `pixels.qrc`, separate from `pictures.qrc`. If the bytes still arrive at an odd address, for example from some other holder, `ReadImage` must copy them rather than wrap them. The image must also keep a reference to the byte array so the bytes outlive the caller's copy. I still need to check how the build compiles that collection, so that it stays uncompressed and aligned. Otherwise the picture will silently be copied, which is correct but slow.

Edge cases for the reader: a header cut short, and rows one byte short or one byte over. A zero width must fail. Width times height times four can overflow, so I'll check sizes with care and reject widths beyond what any picture is allowed, so 16385 pixels wide fails. Each of these returns a null image. The rows are stored in the building machine's memory order, which the catalogue comment states plainly.

Other changes go with this. The generator gains a pixel encoder that flattens onto the matte colour and sorts entries into the two collections. The catalogue defines the magic and header size and renames the entry to `table_bg.rgb32`. `MainForm` asks for the new name. The resource test reads through `ResourceData`/`ReadImage` and expects "rgb32" for that ending. `ResourceBytes` shrinks to a call to `ResourceData`.

The tests should pin down several things. The magic is sniffed as "rgb32". The shown table background has size 1024×768 and format RGB32, and its `constBits()` equals the resource bytes plus 12, which proves it was not copied. A small hand-built picture gives the expected pixel. The same bytes at an odd address give an equal, copied image. Clearing the original array leaves the image intact. Every malformed input reads as null. The plug-in test switches to the new name so it still loads no SVG library.